The line-buffer tests are split in two. The caption test runs over several feature counts with a wide buffer. A separate test checks that the merged zone covers every road buffer and nothing more, but only for one hard-coded count of 400 pieces. So the geometric check never runs at the sizes the caption rows use, and the second test repeats the setup of the first. I want one data-driven test that checks both the captions and the zone's coverage and area for every row. I also want the small union helper in the query code tidied.

Right now `lineBufferCaptions` builds an overlay from `pieces( features )` and runs `q::create_line_buffers` with a distance of 0.05f. It then checks the progress captions and the merge captions against the row data. `zoneCoversEveryBuffer` repeats the same setup with 400 pieces and 0.003f. For each road it checks that `zone->intersect( buffer, 0 )` is whole, or that its area matches the 3 m buffer's area. It then compares the zone's total area with a fixed `3998 * 6 + M_PI * 9`. That constant only fits 400 pieces, so the coverage property is pinned for one size and none of the caption rows.

I plan to fold the coverage check into `lineBufferCaptions`. I'll keep the `pieces( features )` result in a local `roads` so the same list is loaded and then checked. I'll switch the buffer distance to 0.003f so it matches the 3.0 used for the reference buffers. The expected strip area becomes a formula in `features`. The pieces are 8 m long with 2 m gaps, so the covered run is `10 * features - 2` metres long and 6 m wide, plus the two rounded end caps, `M_PI * 9`. With one feature this reduces to a single buffered segment, so the smallest row stays meaningful. I'll keep the 1% area tolerance and the 1e-6 relative tolerance on each buffer. I'm assuming the caption rows don't depend on the buffer distance; the captions count features and merge steps, so that is probably true, but the run will confirm it. The separate slot and its declaration go away.

In the query header, `unite` has its own try/catch around `gis::ops::unionOf`, and `tryOp` already wraps a binary op and returns a null geometry on failure. I'll move `unite` after `tryOp` and express it through `tryOp( gis::ops::unionOf, ... )`. A null `next` still returns early. A null `running` still takes `next`. A failed or empty union still leaves `running` unchanged. I should still confirm that `tryOp` catches the same error type the old code caught.

The test should pin down that, for every row, each road's 3 m buffer lies fully inside the zone, and that the zone's area equals the single merged strip.